The run's failure messages, like those for a failed generation or for a cancelled calculation of mutual or self capacitance, AC resistance or leakage inductance, exist only in Spanish and are kept as private strings in the run-sequence header. The same goes for the validation messages and the batch tool's usage text. Users who do not speak Spanish should get these texts in English, and the windows and the batch tool should always word them the same way.

Right now this header declares its own `mensajes` namespace with five plain `const char*` strings in Spanish: FalloGeneracion, FalloMutua, FalloPropia, FalloResistencia and FalloParasita. `EjecutaCalculo` takes its message as a `const char*`. The validation header does the same with its own namespace, and `MensajeCampo` returns `const char*`. So every text is fixed to one language, and each part of the program keeps its own copy. I'm moving everything into one shared catalogue of two-language texts (`TTexto`), which the batch tool and the windows both include. I'm also deleting the local namespace here, so there are no duplicate definitions of the same names in `kavrel::mensajes`.

`EjecutaCalculo` now takes a `const TTexto&` in place of `const char*`. Its body and the three callers need a look, so they pass the catalogue entries and pick the language where the text reaches the interface. Probably the `TInterfazUsuario` message calls, or whatever turns a text into a string, have to accept a `TTexto` too. I also need to check that the five failure texts exist in the shared catalogue under the same names, and that tests walking the catalogue find them with both a Spanish and an English version. A test for this header should check that a cancelled calculation reports the right text for each of the three calculations.